In batch mode, the program refuses an output path that is one of the track files or the named settings file. It does not refuse the other files a run reads: its own settings, language and grid files, fonts, the map picture, data files, or the executable itself. Naming one of these as the output can overwrite it. Every file the run reads should be refused as its output, and the refusal should say what kind of file it is.

Right now runBatchMode calls checkBatchOutput with only the output path, the track files and the settings argument, so the check cannot know about anything else the run will read. That means the program's own files, the map picture and the executable can all be overwritten. The set of those files depends on the program paths and on the chosen style, since the style probably decides which map picture is read. So I need to hand the check a list built from paths and style. Building it with runInputs and passing it in as a new argument keeps the path logic out of the check itself. To get the style, I call readStyleChoice before the check rather than later. Then I give that same value to run.style, so the file is read once and the check and the run agree on the style.

The checkBatchOutput signature has to change to match, along with its other callers, which still need a look. A test should go through each input type and expect exit code 2 and a message naming the kind of file. Some cases should use a settings argument that does not exist, so the map picture still resolves from defaults. It should also confirm that each file is left untouched.